Two update-pump tests, AnAdapterWhoseEventsWaitHoldsUpNoOtherAdapter and AHeldLaneMakesItsAdapterWaitForRoomAndNoOther, each copy the same long setup line for line. That setup is two fake-agent sessions on adapters 101 and 102 under one ACP session id, one chat held in a turn with its thread taken, and the same edit-permission request. The copies can drift apart, and the point of each test is hard to see under the setup. I want that scene built in one place in the fixture. Both tests should read as their own scenario and behave exactly as they do now.

Today both tests configure the scripted "codex" agent and open two sessions with the same modes. They clear `session_aliases` and map `AdapterSessionId{101, "s"}` and `{102, "s"}` to them. They hold the first session's chat, start the pump on it, set its turn's `message_cid` to "turn-1", and take the chat thread with `lock_chat_thread` so the first adapter's permission request has to wait. They also build the same permission JSON: request "7", session "s", an edit tool call "t1", and one allow_once option. The only real difference is that the lane test sets `lane_rooms->lane_bytes` to 8000 before holding the chat.

I'll add a fixture method that builds this scene and returns it as a small aggregate holding the agent, both session ids, the chat fixture and the thread guard. The permission request becomes a static helper that returns the JSON. Each test then unpacks the aggregate with a structured binding, so the names `first`, `second`, `chat` and `busy` stay as they are and the test bodies need no other change. I don't want a SetUp override, because other tests in this fixture set up different scenes. I also don't want to fold the 8000-byte bound into the helper, because only the lane test cares about it.

Lifetimes matter more than anything else here. The scripted agent used to be a local that lived for the whole test. It now has to be a member of the returned aggregate, or the fake agent would go away while the sessions still rely on it. Member order matters too. Structured-binding storage destroys its members in reverse order of declaration. So `busy` must come after `chat`, which releases the thread guard before the chat fixture that owns the thread is torn down. The aggregate is built with `made.agent = configure(...)` and returned by value. That needs `ScriptedAgent` to be default-constructible and assignable, and the guard to be movable inside its optional. I believe both hold, but I still need to check. Moving the `unique_ptr` keeps the raw pointer given to `start_pump` valid, since the object itself does not move.

Ordering must also stay the same for the lane test. It used to set the byte bound before `held_chat` and `start_pump`. Setting it before calling the helper keeps it ahead of the pump starting, so the lane is bounded from the first event. In the other test nothing ran before the setup, so calling the helper first changes nothing.

I'll move the comment about 101 and 102 from the inline `aliases.clear()` to the helper's own comment. That comment should say the first adapter's permission request will wait for the taken thread, because both tests depend on that premise. The comment inside the first test, about the question waiting while the second adapter is still handled, stays where it is because it describes that test's scenario.

No behaviour changes, so no new test is needed. The check is that both tests still pass as they did. In the first, the 102 update is handled while 101's question and its later update wait. In the second, 101's lane reports room only until its queued events reach the bound, while 102 is still handled. If either starts hanging or fails at teardown, that most likely means a lifetime or ordering mistake in the aggregate.